In the add-items batch form, a batch saved without anyone touching its sale price can come out with a different price than it had. Working the net price back from the price-with-tax field rounds it again, so the value drifts, and the way back does not follow the configured tax rounding mode. A price the user never changed should be saved exactly as it was. Separately, the product picker opened from this form should look and behave the same as the product picker used elsewhere.

Today on_lineEditSalePriceWitTax_textChanged, unless it returns early, parses the typed gross price and overwrites lineEditSalePrice with formatPrice(StockPricing::priceWithoutTax(price, taxRate(), decimalPlaces.toInt())). When the gross field gets filled from an existing net price, this handler turns net into gross and back into net. After rounding to decimalPlaces, that round trip does not always return the same net figure, so saving an untouched batch changes its price. The reverse calculation also leaves out the rounding mode that priceWithTax uses, so the two directions can round differently.

My fix is to parse what lineEditSalePrice currently shows. If priceWithTax of that value, with taxRate(), roundingMode and decimalPlaces, formats to the same text as the typed gross price, the net price already fits, and I leave it alone. Only when it does not fit do I recompute, and priceWithoutTax then takes roundingMode as well, so StockPricing's signature and its other callers still need a look. I compare formatted strings, not doubles, because formatted text is what the user sees and what gets saved, and it avoids floating-point equality. If either field fails to parse, the guard does not apply. An unparseable gross price still clears the net field, and an empty or invalid net field still gets recomputed.

For the picker, I replace the hand-built TillvaneDialog, QGridLayout and ProductManagement with a shared pickProductCode(parent) call from inventory/pickers.h. It returns the chosen code, so the manual delete of the dialog goes away, and so do the QGridLayout and productmanagement.h includes. Its test checks an 800 by 600 host and a return of the double-clicked code. For pricing, a test should load a batch whose net price does not survive a round trip, save it without edits and check that the stored price is unchanged. It should also check that typing a new gross price still updates the net price under each rounding mode.